When the cover is shown and then hidden while a table cell is being edited, the caret does not come back exactly where the user left it. The cell editor gets closed and reopened, which loses the caret and view inside it. After the cover goes away, the user should land back in the same open cell, untouched.

In this restore path, once the item at s.ItemNo is confirmed to be a TVLTableItemInfo with a valid cell at s.Row, s.Col, I call t->EditCell unconditionally. With the cover coming and going, the caret restore elsewhere now runs PlaceCaretAt with a saved caret path. The inplace editor for that same cell is often still open at that point. EditCell then probably closes it and opens a fresh one, so the caret, selection and scroll inside the cell are thrown away. That defeats the point of restoring them.

The fix is to check t->GetInplaceEditor() first. If it is a TVLTableInplaceEdit whose Row and Col match the step, I step into it as it is. Otherwise I still call EditCell. A different open cell, or an editor that is not a table inplace edit, keeps the old behaviour. I still read GetInplaceEditor() after that and return if none is open. The test should cover a caret among spaces in covered text after Ctrl+H then Alt+O, and confirm that keys and clicks still reach the caret's editor.